The raw data viewer's source, its header, the clicked-point struct header and its tests use formatting that does not match the project's style. Braces for namespaces and classes sit on the same line, continuation lines are aligned to the open parenthesis, trailing comments are column-aligned, and brace initialisers have no inner spaces. This should be made uniform, with no change in behaviour, so that these files stop producing formatting noise.

The code in frmRawData works. Only its layout differs from the style the project wants. The namespace moldrin opens with its brace on the same line. The selectionChanged connect call continues its second line aligned under the opening parenthesis. The ClickedPoint built in load() uses braces with no inner spaces, and its wrapped second line is aligned under the first field. I want namespace and class braces on their own line, a fixed one-level indent for continuation lines, and spaces inside braced initialisers.

I apply the same rules to the companion files so they stay consistent. That covers the RawDataInputs and ClickedPoint headers, where the trailing comments lose their column alignment and keep a single space. It also covers the FrmRawDataTest class, its Open helper, the ListingLine call and the QList<int> literals. I do not touch any tokens, string literals or the field order of the aggregate initialisers, because RawDataInputs { value, chartType, sizeText } depends on declaration order. No new test is needed: the existing tests should build and pass unchanged.